When a study part path points at a folder, reading fails somewhere deep inside with the parsing library's confusing message. When it points at a named pipe with no writer, the program hangs. Only regular files should be read, and anything else should be refused at once with a plain "not a regular file" message.

ReadPart currently opens whatever path it gets with an ifstream in binary mode. It only checks whether the stream opened, and if not it reports "could not open" plus the name. A directory can get past that check on some platforms, so the failure comes later, during parsing, in the library's own words. A FIFO is worse: opening or reading it blocks until a writer shows up, which may be never. The fix is to check the file type before constructing the stream.

I use the error_code overloads of exists and is_regular_file so the check itself never throws. I only refuse when the path exists and is not a regular file. A missing path still falls through to the existing "could not open" path, so that message is unchanged. If the status query fails, the checks should come out false, and we probably fall back to the open attempt as before. The new message reads "could not read <name>: it is not a regular file". Tests should cover passing a directory, and a FIFO where the platform supports one, and should expect that message. They should also confirm that a missing file still reports "could not open". Callers that match on these messages still need a look.